When a headless run finishes with answers the script never used, the runner only prints a count such as "3 risposte non usate" on the error output and still exits as a success. A script whose dialog never opened, for example because its editor could not start its transaction, therefore passes quietly. The count also does not say which answers were left. I want such a run to end with its own non-zero exit code, and each leftover answer named with its line in the answers file. The trip-editor and editor driver tests should keep catching leftovers under the new wording.

Today `RunHeadless` runs the commands and writes the transcript. Then, if the code is still `kExitOk` and `script.PendingAnswers()` is above zero, it prints one line, "quendo-run: %zu risposte non usate", and returns success. The driver tests in this file (`AddsATripWithAPeriodAndDeletesAnother`, `TypesATimeAndInsertsAStopInTheQuadro`, the no-time-mark test and `ATripAddedInTheQuadroIsItsLastColumn`) guard against this with `EXPECT_FALSE(HasPart(run.err, "risposte non usate"))`. The problem is twofold. The exit code hides the leftover, so anything that checks only the status misses it. And the count tells me nothing about which answer was left, so finding the dialog that never opened means guessing.

My fix is to name each pending answer by where it sits in the answers file. `Answer` gets a `line` member, where 0 means it came from no file. `ParseAnswers` fills it with `lineNo` for every kind it accepts. `Script` exposes the queue it has not consumed as `Pending()`. A small `AnswerText` renders an answer the way its first line reads in the file. A dialog answer shows its id plus how many control values it carries, not every pair, because that is enough to spot it. Converting that Windows-1252 text to UTF-8 for stderr stays consistent with the rest of the output. The runner prints "quendo-run: risposta non usata, riga N: …" for each one and, when any exist, returns a new exit code 5, which I document in the header comment with the others. I considered keeping the count and only adding the exit code, but the count alone does not make a failing script any easier to debug.

The report applies only when the code is still `kExitOk`. After an unanswered question or a disabled command, the answers meant for what never happened are left over as a matter of course, and listing them would bury the real failure. I move the check ahead of the transcript write. If that write then fails, it only changes the code when the code is still OK, so 5 survives.

In this file the consequence is the wording. The old plural message is never printed any more, so leaving `"risposte non usate"` in the `HasPart` checks would make them pass vacuously and stop catching anything. Each check has to look for "risposta non usata", the fragment every per-answer line contains. The same edit goes into the `EditorDriver` day-type test. Other tests that grep stderr for the old phrase probably exist and still need a look.

Tests should pin down several things. A script with an extra answer exits with 5. The error output names that answer's line and its `AnswerText`, including the singular and plural "valore"/"valori" counts for dialogs. A run that already failed with code 3 does not list its leftovers. Parsing also needs a test that gives each answer the number of the line it begins on.